A connection that is only used to post notifications can be overwhelmed today. Whatever another process sends to it is still decoded in full, however large it is and whether or not anything is listening. The connection should stay usable for posting no matter how much arrives. Incoming traffic should be limited to what the center actually needs: replies, and signals small enough to be notifications, and the signals only while observers are listening.

Right now startConnecting hands a BoundedCall a lambda that opens the bus with g_dbus_connection_new_for_address_sync. It uses gdbus::kConnectionFlags and stores either the connection or gdbus::TakeMessage(error) in a Bus::ConnectResult. GDBus then owns the socket and decodes every message that reaches it before Core::Filter ever sees it. Checking size or type in the filter therefore comes too late, because the cost of reading and decoding is already paid. The only place to bound it is in front of GDBus, so I am adding a gated reader (GDBusGate.h). With it, I open the connection through gdbus::OpenGatedConnection, passing the address, the core's gate and kMaxNotificationBytes, and the gate reads past anything it will not forward.

The gate now reports failure as a std::string, not a GError. ConnectResult moves out of Bus into the gdbus namespace so the gate code can share it. It keeps its mutex and unref-on-destruction. The lambda captures core_->gate by value, probably as a shared pointer, so the gate outlives a call that finishes after the center is torn down.

FilterData also gains the bus address, because receive now takes the label and the address rather than the connection. The destructor flush has to account for data waiting in the gate, and there is echo-based stall detection. Tests should check that oversized or unwanted messages never reach GDBus, and that posting still works during a flood. They should also check that a failed open carries the gate's error text into result->error.